When a checksum list's digests could belong to more than one kind of list (digests of the same size), the kind is chosen by hashing the list's first file with each possible algorithm, which reads that file once per candidate. For a large file this multiplies the wait before checking starts. The file should be read only once, with the same kind chosen as before.

Today `KindMatchingFirstFile` lowercases the first entry's digest and then, for each candidate kind, calls `DigestFile` on the listed file and compares the text. It stops early only when the open fails or a candidate's digest matches. So a file that opens is read from start to end once for every candidate whose digest it doesn't match, and the cost grows with both the file's size and the number of candidates. The result is right, but the repeated reading is wasteful, and it is the reason the check is slow.

I'll compute every candidate's digest in a single pass. `DigestFileEachWay` opens the file once and feeds each chunk to a running digest per algorithm. Here I build the list of algorithms from the candidates, take the digests back in the same order, and return the first candidate whose text equals the expected digest. Otherwise I fall back to `candidates.front()` as before. A missing or unreadable file gives the unopened result for every algorithm, which probably never matches, so the fallback covers that case without a separate break. I'll update the comment to name missing, unreadable and changed files as the no-match cases. Tests should check three things: a file whose digest matches the second candidate picks that kind, a missing first file picks the first candidate, and a file whose contents changed also picks the first candidate.